When the setup program pauses over the node-table folder check, either to ask whether to create the node table or to show why the folder cannot be used, the keys line at the bottom of the screen does not tell the user which keys work. The drop-file note has the same gap. Each of these stops should name the keys it accepts, and the bottom row should return to its earlier contents once the user answers.

In CheckNodeTableFolder, when error is 0 or 53, the code saves the note window, shows kScreenCreateQuestion, puts the folder name (or "the game's own folder") in the window and waits in AskYesNo. On any other error it wraps the reason text and waits in WaitKey. Neither path writes anything to the keys row, so the user sees whatever the earlier screen left there, which probably lists keys that do nothing at this point. I plan to use the shared helpers in services/help_note.h: save the kKeysRow cells into a RowCells right after SaveNoteWindow, write a keys line for each prompt, and restore the row once the key arrives. The question gets "{Y} create the node table     {N} not now" and the error path gets "Press any key to go on". Saving and restoring the whole row is better than writing a fixed keys line back afterwards, because the caller's row can differ from case to case.

The same row save has to serve both branches, so it goes before the branch. If ShowScreen, AskYesNo or WaitKey returns a stop, the function returns early and the row is not restored. I accept that, since the stop leaves this screen anyway. For either answer, the row is restored right after AskYesNo, before the code goes on past the shown lines. ShowDropFileNote in the pickers needs the same change. A test should check that the keys row shows the right text during each prompt and is back to its exact earlier cells after a normal answer.